Several source files each define a file-local singleton pointer, and some helper constants, under the same generic names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide. Every file-local name should be distinct, with no change in behavior.

CCConfiguration::shared() lazily creates the instance into an anonymous-namespace pointer, g_shared, and calls init(). purgeShared() clears that pointer before calling release(). The animation, shader, texture and sprite-frame caches and CCFileUtils all keep their own anonymous-namespace g_shared. The PVR loader has generic kHeaderSize and kRows. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated, which is probably what a unity build does, the definitions clash and the build fails.

I could wrap each file in a uniquely named inner namespace. Giving each global a name tied to its class is simpler and easier to read, so I am renaming this one to g_sharedConfiguration and doing the same in the sibling files. Only the names change. The order of clearing the pointer and then releasing the object stays the same, so a shared() call reached during release() still builds a fresh instance. Other anonymous-namespace helpers in these files still need a check for collisions. For tests, a combined build of all these sources should compile, and shared() followed by purgeShared() should behave exactly as before.